The "AnimatedWebpIsNotSupported" entry in the kSafety table is garbled. Duplicated command fragments run into each other, and the string literals no longer form a valid entry, so the test source fails to build. The case should be restored. It must make a real animated WebP, run the prep tool on it, and check the exact "not supported" message, exit status and untouched directory.

Each SafetyCase reads as name, setup command, command under test, expected stdout, expected stderr, exit code, check command and expected check output. The Directory entry just above follows this shape. The animated WebP entry breaks it. Its setup line holds a quote in the middle of a command and then repeats a 32x24, three-frame ffmpeg line and "$PREP a.webp" several times. What follows is bare tokens and an unterminated literal, not a sequence of strings, so the table does not compile. Fixing the stray quote alone would not be enough: the field order would still be wrong.

I keep a single setup. It renders five frames of testsrc2 at 96x64, rate 10, with -loop 0, into a.webp. It then runs "grep -q ANMF a.webp" after &&, so setup fails unless the file really contains animation frames. Without that guard, an encoder that quietly writes a still image would let the case pass, or fail, for the wrong reason. The command under test is "$PREP a.webp", with empty stdout. Stderr must be the existing animated-WebP message, which names FFmpeg 5.1. The exit code is 1, and "ls -A" must list only "a.webp", so the tool leaves nothing behind.